ASCII lower-casing is written out by hand in several places: the command snapshot, the tokenizer, the token index and the string lower-casing helper. Each place keeps its own copy of the same rule. The copies could drift apart, so that search, tokenizing and indexing disagree on case. We want one shared definition that all of them use.

In this file, CommandSnapshot::add_row lower-cases each command byte with a local ascii_lower in an anonymous namespace. The rule is A to Z shifted to lower case, and every other byte is left alone. It also sets has_upper when a byte changed. The same expression sits inline in tokenize_command, in TokenRows::add, and in the string version of lower_ascii. If any of them ever handled non-ASCII bytes differently, snapshot text and tokens would no longer match.

I'll put a constexpr char lower_ascii in the shared tokenizer header, next to is_token_separator. I'll then drop the local helper here and call the shared one from add_row. The result should be byte-for-byte the same. A test should check that only A to Z change, that bytes of 0x80 and above pass through unchanged, and that has_upper is still reported correctly. Probably this file already pulls in that header, but that needs a check.